The account editor, the password-change dialog and the password field all require the whole main window just to find a parent window and the stored password recipe. This ties the editing dialogs to the main window. It also makes them awkward to open or test on their own. These dialogs should depend only on a parent window and the window's settings. Their behaviour, including how the generator recipe is kept, should stay the same.

Today `run_account_dialog` takes a `MainWindow&`. It uses it twice. It derives the dialog's parent as `main.window ? GTK_WINDOW(main.window) : nullptr`, and it hands the whole main window to `create_password_field`. The field keeps a `MainWindow*` so that `generate_into_field` can read `main.settings.password_recipe`, and on OK it can store a changed recipe through `main.settings_object`. The password-change dialog follows the same pattern. Nothing else from the main window is needed. I'll take a `GtkWindow* parent` plus a `WindowSettings&` that holds the recipe values and the settings object together. The field will point at that, and the main window header stops being included.

Letting the caller pass the parent directly drops the null check inside the dialog. Passing nullptr is still fine for `gtk_dialog_new_with_buttons`. I chose the settings object over passing the recipe alone because Generate must also save the recipe back. The caller has to own something that outlives the field, and `main.settings` does. The header's forward declaration changes to match. Callers change too, probably through the editing commands, which tests now reach via `main.editing`. The test that opens every editing dialog should pass `GTK_WINDOW(main.window)` and `main.settings`. It should still check that Generate runs and that no dialog holds a mnemonic twice.